When a channel keeps its events in an .evtx log file, every new event and every clear makes the service read the whole file into memory and then write the whole file back out. The cost grows with the size of the log. Memory ends up holding every event, even though readers otherwise read the file a chunk at a time. An append should touch only the part of the file it changes. Clearing should not rebuild the file. Backups and exports of a file-backed log should be written without first copying every event into memory.

Today `Append` and `Clear` both begin with `Materialize`. It calls `log_->materialize()`, which copies every record out of the file into `records` and drops `file`, then recomputes `estimatedBytes_` over all of them. The change is then made in memory, and `SaveBackingFile` rewrites the entire backing file with `WriteEvtxFile(channel.backingFile, log_->copyAll())`. So one appended event costs a full read and a full rewrite. After the first change, the channel stops reading lazily altogether. Backups in `Clear`, the classic `WriteBackup` and `EvtExportLog` also go through `copyAll`, which builds a vector of every record.

I want file-backed channels to stay file-backed. `Append` should send a channel with a `backingFile` to an `AppendToFile` that writes only the chunk it changes and the file header, in place. `Clear` should write its optional backup first and then hand off to a `ClearFile` that leaves the header alone. The in-memory path stays as it is, except that it now just returns 0. I am not keeping `Materialize` around as a fallback, because that would leave the quadratic behaviour in place.

After the file is written, the in-memory view of it is stale, so I need `ReopenFile(added)`. It reopens the file with `EvtxFileRecords::Open`, refreshes `loadDiagnostics`, and compares the new size with the old size plus `added`. Any shortfall is counted into `removed` as events that rolled out, which readers probably rely on to keep their positions. It also raises `nextRecordId` to the larger of its current value, the newest id plus one, and the header's next id. For streaming, `copyAll` gives way to `EventRecordLog::writeTo`, which uses an `EvtxFileWriter` with `Open`, then `Add` per record, then `Finish`, and all three callers switch to it. The writer needs to refuse a record too large for a chunk and stay within 0xFFFF chunks, since the header counts chunks in 16 bits.

Several things still need a look. One is how `AppendToFile` applies retention, including what its `archived` flag means. Another is whether `ClearFile` bumps `generation` and resets `nextRecordId` the way the in-memory clear does. Tests should cover several points. Appending to a backed channel keeps earlier events readable, and ids keep increasing after a reopen. A backup taken during a clear holds every event. Overwriting old events shows up in `removed`. `writeTo` output round-trips through the reader.